Today a run can stop only because a named command returned a non-zero status, and the stop block always reports that command and its status. Some stops have a different cause, such as a condition the run cannot get past, that is not a failed command. Those stops need a way to halt the run that logs the real reason. They must still finish the backup record, flush to disk, print the resume guidance and exit with status 1.

At present `stop_run(cmd, code)` calls `backup_end_of_stopped_run()` and runs `sync_command`. When `progress.unattended` is set, it logs a blank line, "Stopped at " plus `step_text()`, and a line saying the command ended with the given status, then calls `how_to_resume()`. It then calls `exit_process(1)`. That status line is built into the function, so any stop without a command would have to invent one. Copying the whole sequence for the new case would let the two stops drift apart. So I move the shared tail into a helper in an anonymous namespace, marked `[[noreturn]]`. It takes the cause line and skips it when the line is empty.

`stop_run` keeps its exact message. A new `stop_run_for(reason)` sends the reason through `log_error` and passes no cause line. The reason is therefore printed even when the run is not unattended. The header needs the new declaration, and callers, probably the package-lock wait, still need a look. Tests should check that unattended output has no empty cause line, that the message from `stop_run` is unchanged, and that both paths exit with status 1 after syncing.